The test harness that feeds recorded audio through the receiver builds the whole receive pipeline by hand. It declares the FIFO, both decimators, the resampler and four decoders itself, sets up the first decimator's taps, wires each decoder's links and hands raw pointers to the sample chain. The file decoder and the main window each repeat that same wiring. Any change to the pipeline has to be made in every copy, and the copies can drift apart. The harness should get a complete, correctly wired pipeline from one shared place. Its public accessors and decoding results must stay the same.

Today the harness owns a `TBufBufFifo` on the heap, a `Decimator2Ex`, a `Decimator2`, a `TUniResample` and four heap-allocated `TIfsk16Decoder`s. In its constructor it calls `first_.Setup(57, kDecimator57Taps)`, gives every decoder one `DecoderLinks` aggregate (this object for status, rx, sink and poster, plus `&settings_`), collects raw pointers and builds a `SampleChain` from all of it. Feeding audio puts a buffer into the FIFO and then calls `processAudioBlocks()` on the chain. The recording decoder's `Station` and the main window do the same assembly in their own way. That duplication is the real problem: the owning members, the tap setup and the link wiring are spread across three files.

I am pulling that ownership into a single receive-chain object. It is built from `Settings&` and `AppState&` and owns the FIFO, the decimators, the resampler, the decoders and the `SampleChain`. It exposes `setupFirstDecimator()`, `setDecoderLinks()`, `fifo()`, `sampleChain()` and `decoder(index)`. I considered keeping the members here and only changing how they are wired, but that leaves the construction order and the 57-tap setup duplicated. Moving it into one type is the only way the three callers stop diverging.

In the harness, the six pipeline members become one `std::unique_ptr<ReceiveChain>`. The constructor still fills in `settings_` first, from the sampling rate, the inverse flag and the capture channel, and only then creates the chain, so the chain sees configured settings. `DecoderLinks` is now filled field by field: status, rx, sink and poster all point at this object. It no longer carries `&settings_`. The chain probably supplies its own settings reference to the decoders, and I need to confirm that in `setDecoderLinks` before relying on it. After the links are set, `setupReceiveChain(options.centreHz)` goes through `sampleChain()`. The feed loop uses `fifo().Put` and `sampleChain().processAudioBlocks()`. The public `decoder(index)` and `chain()` accessors keep their signatures and forward to the owned chain, so existing tests keep compiling.

The `app/app_state.h` and `app/settings.h` includes move to `config/`. The direct decimator, FIFO, resampler and sample-chain headers give way to `audio/receive_chain.h`. `TIfsk16Decoder` and `SampleChain` are still named in the accessors, so `SampleChain` has to reach this file through that header. The recording decoder's `Station` changes the same way, while the main window instead attaches its ports to a `Station`. The benchmark switches from four loose decoders to the chain's fan-out, and the spectrum-pending flag becomes part of the shared decoder state. That benchmark change is worth a look to make sure nothing in this harness still refers to the old global.

Tests built on this harness should pin down three things. Feeding the same samples must produce the same received messages, rx text and panel contents as before. `decoder(i)` must return a decoder that reports back through this object. The first-stage decimator must be set up before audio flows, because a missing `setupFirstDecimator()` call would fail quietly rather than loudly.